The Undo button can take back a different run than the one its tooltip names if another program renamed or undid something in the meantime. Undo should act on exactly the offered run, or undo nothing and say why. The undo-window tests must keep passing under that behaviour.

Command3 no longer calls engine_.UndoLastRun(), which undoes whatever run is newest. The engine now undoes only the run in the offer's journal, through UndoRun. When something goes wrong it returns a message: nothing to undo, another program is busy, the offer changed, or the journal is damaged. When some files cannot go back, the report puts the "new -> old(reason)" entries under a line saying which are tried again. This test checks the failed-undo box with startsWith on the a_1.txt -> a.txt entry. That breaks now that a heading comes first, so I switch to contains. It still pins the entry without tying the test to the heading's wording.

UndoOffer now also carries the journal name and a damaged flag. In the tooltip test I fill both in explicitly, using "run-1.journal" and false, rather than relying on defaults. The test should show that the tooltip still reads only path and startedSeconds. The expected tooltip text stays the same.